The settings command and the daemon each repeat the same setup to act as a phone process. That setup finds the device root, installs the package, sets the root, and sets the bundle identifier and languages. The two copies can drift apart. They should share one setup whose failures produce the same plain-words messages in both places.

Today runSettings and runDaemon each call deviceRootDirectory, findPackage and installPackage, then platform::device::setRoot, setMainBundleIdentifier and setPreferredLanguages(userLanguages()). Each says and returns 1 at every failed step. The only differences are the bundle identifier ("com.apple.Preferences" against "com.apple.springboard") and where the daemon sets its clock. I am putting the sequence in one function beside installPackage. It takes the package and the bundle identifier and returns the device root as a Result, because the daemon still needs the root afterwards. Each step's error goes out as a Failure, so callers just say it and return 1. The setRoot message stays the same text.

The order matters. A missing root must fail before findPackage runs, which matches what settings already does. The daemon's setClock now runs after the languages are set instead of before. That looks harmless, but it probably deserves a look. This file needs the device and foundation headers, and the header needs a declaration. A test should check that each failing step reports its own message and that the root comes back on success.